The sliding-tile puzzle needs a picture made for it. Today the layer looks offer only the landscape pictures, which suit jigsaws. A tile that sits one place off in a 3 x 3 grid does not stand out clearly against them. I want a layer look named "valley" that paints a given cut of a picture where every misplaced tile shows, so the puzzle can be read and solved.

Paint dispatches on the layer's look string. The "picture" and "picture_detail" looks already cut a part out of a full painted picture. They take the full size from cut[2] and cut[3], falling back to the layer's width and height when those are zero, and take the offset from cut[0] and cut[1]. The new valley painter, PaintValleyCut, has the same signature shape apart from the detail flag. So I add one branch that handles "valley" the same way. I keep it as its own branch instead of adding a flag to the picture branch, because it is a different picture, not a variant of the landscape. With no cut given, the branch paints the whole valley at the layer's size, which is the right default.

The comment on LayerLook's cut field lists which looks read it, so "valley" goes there too. The look list in the other file's header comment needs the same note. A test should check that a layer with look=valley and a cut paints the part at that offset and does not fall through to the unknown-look path.